The peak-memory numbers in the benchmark are not trustworthy. Each job runs in a child process, and the parent reads the child's maximum resident set from wait4. That figure can also hold memory that belongs to the parent from before the exec, so a small job can report the benchmark's own footprint rather than its own. Our numbers and libvips' are then compared on that skewed basis. The wanted outcome is that peak_kb reports only the resident high-water mark of the job's own address space. A child that cannot produce a reading should count as a failed job.

Today BM_PeakMemory spawns this same program with --job, waits with wait4, and records usage.ru_maxrss as peak_kb. The trouble is what that maximum covers. It can include the resident set the process had before it exec'd. At that point the child is still a copy of the parent, which has made the test files and loaded the libraries. So the figure can reflect the parent's size and not the job's, and that can hide the real difference between our job and the libvips one. The header comment also describes the measurement as "the maximum resident set that wait4 reports", so it needs rewording too.

The child knows its own numbers after exec. VmHWM in /proc/self/status is the high-water mark of the current address space, which starts fresh at exec. So once RunJob succeeds, the child scans the status file for the line starting "VmHWM:" and parses the kilobyte value after the label with strtol. It writes that value to a file named after the job with a .peak suffix, in the scratch folder passed as argv[3]. The parent already knows that folder as f.dir and the job name, so it reads the file back after waitpid. wait4 and the sys/resource.h include are then no longer needed.

I considered sending the number back through a pipe or the exit status. An exit status is far too small for a kilobyte count. A pipe means more plumbing around posix_spawn. A file in the scratch folder that is already cleaned at exit is the simplest option. The child returns nonzero when it cannot parse a positive value, so a missing VmHWM line turns into "the job failed" in the parent and never a silent zero. This depends on /proc, which is Linux-only. The reading happens after RunJob, while the mark still covers everything the job touched. The child must not allocate much before the read: the ifstream and string are small next to the image work.

Other files are changing alongside this. Image files are now read into uncleared buffers, probably so that reading a file does not spend a pass clearing bytes that will be overwritten anyway. That work is what these peak numbers should now expose honestly. A check should confirm that peak_kb differs per job and is well below the parent's resident size for the small thumbnail. It should also confirm that a job whose VmHWM line is missing is reported as failed.